The move tests for the weapon kinds each carry their own copy of the same machinery. That machinery writes a model whose motions all last four frames and advances the button history one tick at a time. It steps a member until its action moves on, reports where the member ended up, presses and releases buttons, and checks tables of states, transitions and button cases. The copies have already drifted, for example in how many ticks they wait. I want the kinds 9/10/11 tests to use one shared version that keeps the same coverage, so a fix reaches every kind at once.

Today Kind91011MovesTest derives from PartyInputTest and builds its own world. In SetUp it writes "heroine06", "hero07" and "heroine08" with WriteFighter, using 80 motions of 4 frames each. It then defines Hold, Step, Tap, Ground, Raise, Where, RunToEnd, CheckRows, the Case struct and CheckTransitions, all bound to its member `m`. KindMovesTest, Kind567Test and the hero fixture have near-identical copies bound to `member` or `hero`. They already differ. This file's RunToEnd gives up after 10 ticks, while KindMovesTest's gives up after 8. The attack-button and skill checks also encode "not in mode 19" as -mode, while Where uses -100 - mode. That is the kind of inconsistency I want to remove.

The hero fixture is becoming MemberDriveTest. It drives a plain `actor` pointer instead of a concrete hero, and Hold, Step, Ground, Raise, Where and RunToEnd move there, with kIdle, kFall, kLand and kWait alongside. RunToEnd now bounds its loop at 2 * kFrames. On four-frame motions an ending comes on tick 4, so 8 ticks is plenty and CheckRows' expectation that ticks equals kFrames still holds. The kind tests get a layer above that, AnyKindTest in KindFixture.h. It offers WriteKindModel(model, motions) for the all-four-frame model, PressFor for a press-then-release, and PressIn for a press in a given control mode with a set-up hook. I switch the include and the base class here. SetUp keeps only the model writes, now `WriteKindModel(model, 80)` for the three names, plus the skill-kind assignments for 2900+, 3000+ and 3100+.

Since the shared helpers act on `actor`, Build sets `actor = m.Get()` right after Make, and TearDown clears `actor` before releasing `m`. That way nothing in the base fixture holds a pointer to a freed member while the base tears down. Kind567Test also clears `actor` at the start of Build because it rebuilds the hero within one test. Here Build only reassigns `m`, and it then immediately reassigns `actor`, so that is less pressing. Still, I should keep the order of the two assignments in mind.

Tap becomes `PressFor(A, 1)`. The old one was one tick holding A, then three released ticks, with ProcessButtons each time. I need PressFor to do exactly that, or the tests that rely on the two-tick judging lag will shift.

CheckAttackButton and CheckSkills shrink to a PressIn call. The per-case set-up goes in the lambda: SetChain and Raise for the attack button, and for skills the StartAction(busyState) when in mode 19 plus the skill-slot writes and `services.slot = 0`. The old code cleared eight ticks of history, reset commands and set the control mode before that set-up. So PressIn must run the hook after setting the mode, or StartAction would be undone. The bigger risk is the return value. The old checks returned -mode outside mode 19, and the expected values in the Button and SkillCase tables use that encoding. I need to check what PressIn returns and align the table entries if it uses Where's -100 - mode instead. The mode-19 skill override, which reads the pending command and maps it to 1000 + argument, stays as is.

CheckRows, Case and CheckTransitions leave this class. The rows and transition tables here still call them, so the shared versions must exist in the fixture with the same signatures. kAttack, kNone and kWait must also be reachable by those names. That needs a look. For verification, every existing expectation in this file should pass unchanged: row motions and end states with four-tick endings, transitions for queued and pending commands at both heights, held versus tapped attack in each mode, and the skill cases. Passing unchanged shows the refactor kept behaviour.